The demo site runs its HTTP server with a fixed pool of 32 workers. Each of them costs its own memory in every process that starts the site, including the benchmarks and tests. The application never opens more than six connections to a host, so the pool is far larger than any client needs. The site should use less memory per process and still serve a client's parallel connections without stalling.

Right now DemoSite::start replaces the server's task queue through new_task_queue, using an httplib::ThreadPool of kServerWorkers, which is 32. The comment on it assumes a client opens about a dozen connections at once. It also warns that each kept-alive connection holds a worker, and that a connection beyond the pool waits out another's keep-alive time, which set_keep_alive_timeout sets to 2. The application keeps to six connections per host, so the library's own default pool should cover it. The comment I am writing puts that default at eight or more, which I should confirm in the library. So the custom pool only adds idle workers, and each one costs memory in every process that hosts the site.

I will drop the new_task_queue override and the kServerWorkers constant, and rewrite the comment to explain why the default is enough. I considered lowering the constant to something like eight. That would still duplicate the library's choice and drift from it over time. Worth checking: nothing else uses kServerWorkers. A test should open six keep-alive connections at once and check that each request gets its answer without waiting out the keep-alive timeout.